In the extended editor, the added keys (X, T and Ctrl+V) are meant to type plainly while text is being entered. They are also meant to do nothing new afterward. Today Ctrl+V pastes the copied block even during text entry. Typing a control code should place nothing and paste nothing, and the block and list commands should not open. This keeps typed text predictable.

In dispatchAddedKey, kPasteKey calls pasteCommand unconditionally and returns KeyEffect::Edit. So when a user is typing text (F4 mode) and presses Ctrl+V with a block on the clipboard, the paste fires in the middle of the typed text. X and T already seem to type as characters during text entry, probably because text entry takes them before this dispatch. Ctrl+V is a control code that the text path apparently lets through to paste. The smallest fix is to skip pasteCommand when state.textEntry is set and still return Edit, so the key counts as handled and places no character. I prefer this to filtering control codes in the text-entry handler, because the guard sits next to the command it suppresses.

The test copies a wall first so a wrong paste would be visible. It types XxTt, then Ctrl+V, Esc, and then sends raw codes 88, 120, 84, 116 and 22 after entry ends. It checks the status text shows no block and no list. It checks the four typed colours land at x 3 to 6, and that tile 7 in both rows stays Empty.